The desktop's media-player bus always reports the program's volume as full, and it ignores any volume a desktop applet writes. A user who turns the volume from the panel or a media applet gets no effect, and the applet's slider never follows the rack's own mixer. The desktop's Volume should be the mixer's master volume, and it should stay in step in both directions.

Today the MPRIS player adaptor hardcodes volume() to 1.0, and set_volume does nothing. The comment says the volume belongs to the rack's mixer panel. So the bus is not connected to the mixer at all. The other properties already work one way: reads come from the published MprisState, and the player methods post a message to player_window so the program acts on its own loop. I'll follow that same pattern rather than touching the mixer from the D-Bus thread. volume() reads state.volume. set_volume posts WM_QUORVIN_SET_VOLUME with the level scaled into a WPARAM against kDesktopVolumeFull. The handler on the program side sets the master volume and then republishes. mpris_publish has to announce a changed Volume through PropertiesChanged, the same way it does for the other properties, or applets won't see turns made on the rack.

For edge cases, a NaN write is dropped. Levels below 0 clamp to silence, and levels above 1 clamp to the top, because the mixer can't go past its range. I clamp before scaling, so the WPARAM always stays within 0 to kDesktopVolumeFull. A test should pin several things. The bus volume at start should equal the master volume. Writing 0.25 should move the master to about a quarter with the sides kept equal. A step on the rack should show up on the bus. A value like 7.5 should land at the top.